The selective painter's data is built at start-up, but there is still no window to paint masks with. Users need to open the painter from the post-processing dock, paint and adjust masks on the result, and use its keyboard shortcuts like the other tool windows.

Right now createSelectivePainter builds only the CSePa_PainterData and hands back nullptr. So m_pSelectivePainter stays empty. createShortCuts registers shortcuts for the stencil painter, history view, RAW module, crop window and the rest, but has nothing for the painter. In this file the fix is to include SePaWindow.h and register the painter's shortcuts with m_pShortcutRegistry. That call sits beside the RAW module's and uses the same null guard, because builds or start-ups without the painter window must still work. Elsewhere, createSelectivePainter constructs the CSelectivePainter and tells the post-processing dock to refresh its open button. resetProject clears through the window when one exists and falls back to the data otherwise. The app interface gains hasSelectivePainter and showSelectivePainter. The host also supplies a mask-image file name and remembers which sections are collapsed.

A test should open the painter from the dock's button on a picture and check the window's object name. It should paint a stroke with the mouse and confirm that only the stroked region of the post-processing result changes. It should also save and reload the project and check that the mask and the result come back.